The new-tab watch sometimes reports tabs that were already open when it started. This happens when the browser layer announces a tab late, for example a tab that just opened or a working tab that changed process on navigation. Only tabs opened after the watch begins should be reported, each one once.

Right now NewTabWatch subscribes to context_.on_page and pushes every page it receives onto pages_. If the browser layer's notice about an existing tab reaches this thread after the subscription starts, the watch takes that tab for a new one. Two cases cause this: a tab announced a moment before the watch began, and a working tab that switched process during a navigation. Nothing stops the same page from being recorded twice either. I take a snapshot of context_.pages() before subscribing and keep it in a shared vector that the callback captures. The callback then ignores any page found in that snapshot or already in pages. Taking the snapshot first matters: if I took it after subscribing, a tab opened between the two steps would be hidden.

Comparing pages with std::find relies on browser::Page equality. I need to check that this equality really identifies the same tab across a process swap. If it does not, the fix will miss that case. The try/catch already covers a pages() call that throws. A test should open a tab, then deliver its on_page event after the watch starts, and confirm it is not reported. A second test should confirm that a tab opened after the snapshot is reported exactly once, even if it is announced twice.